The memory unit tests are spread over many small cases that repeat the same setup. Meminfo parsing and the swap bounding each get their own test. The active and inactive memory-checker cases are separate, and the data-receiver test probes every interface name one at a time. The file is longer and slower to read than what it checks, and it is drifting out of step with the tighter style of the neighbouring progress, out-of-memory and realloc tests. I want the same behaviours covered by fewer, denser tests: parsing, swap bounding, checker substitution and the limit listener.

Right now the parsing test feeds nyrParseMeminfo a full block with values in the thousands of kB and checks all four raw fields. It also checks that a block with only MemTotal is rejected. A separate test hand-fills a NyrPlatformMemory with byte counts and checks nyrFiguresFrom at a unit of 1024, then shrinks the virtual space and checks the bounding. The two tests share a subject: the raw struct that parsing produces is exactly what the figures function consumes. I can therefore parse small kB values (16, 1, 8, 4, 3) and feed that result straight into nyrFiguresFrom with unit 1024. Since 1 kB is 1024 bytes, the figures come out as 8, 16, 3 and 4, so this one check covers both the parser and the conversion. The rejection of the partial block moves to the top, and I use ASSERT_TRUE on the full parse, because nothing after it is meaningful if parsing fails.

Checking the four figures as one vector of uint64_t gives a single readable line and a useful failure message. I should confirm that <vector> reaches this file through its existing includes; if it does not, I add it. The totalVirtual and availVirtual fields still have to be set by hand after parsing, because meminfo does not supply them. The later part of the test, where virtual space barely exceeds RAM, stays as it is.

The two memory-checker tests are mirror images. I fold them into a loop over active being false and then true, with a fresh ScopedMemoryHost and FakeMemChecker on each pass. The check I want is that getting the fake's numbers (systemTotal 8192 and swapTotal 2048) and getting nyrAvailableMemory(0.5, 1000) equal to 4096 + 512 both hold exactly when the checker is active. That adds something the inactive case never had: an inactive checker must not leak into nyrAvailableMemory either. The edge case is a real machine whose figures happen to match the fake's. That is very unlikely, and combining both totals makes it even less likely. I lose the ASSERT_EQ on getMemoryStatus returning 0 and the separate systemFree check. I accept that, because the active-case figures only appear if the call went through the checker.

For the limit listener, the loop over three interface names plus the negative "MemLimitListener" probe tests generic QueryInterface plumbing more than memory behaviour. The one contract that matters here is that the listener can be handed out as an IKorDataReceiver, so I keep just that probe next to the ClassName check. The limit-tracking assertions above it stay unchanged.

Nothing outside the tests should need to change. The fakes (FakeMemChecker, ScopedMemoryHost) are used the same way, so their support headers stay as they are. The neighbouring test files are getting the same treatment, which keeps the suite consistent.

What the tests must still pin down: an incomplete meminfo block is rejected, and parsed kB values reach the figures correctly scaled. Swap figures stay bounded by the available virtual space. A memory checker replaces the platform figures only when it reports itself active, for both getMemoryStatus and nyrAvailableMemory. The listener follows only its own setting key and can be queried as a data receiver.